A HEAD request to the metrics endpoint gets a 405 response that carries a "Only GET" body. On a kept-alive connection, the client reads that body as the start of its next response, so the next scrape comes back corrupted. A refused HEAD should not break later answers on the same connection.

Right now every method other than GET, HEAD included, goes to the branch that writes "Only GET\n" as text/plain with Allow: GET and status 405. HTTP says a response to HEAD has no body. A client that sent HEAD therefore treats those bytes as the first part of whatever comes next on the connection, and the next scrape is garbled. The 404 branch for unknown paths comes before the method check, so a HEAD to a bad path probably still gets a body there too. That case is worth a separate look, but I'm keeping this fix to the method refusal.

I'll add a HEAD branch before the general non-GET branch. It uses the responder.write overload that takes only headers and a status, sending Allow: GET with 405 and no body. I'm not answering HEAD as if it were GET, because the endpoint means to serve GET only. A test on one kept-alive connection should send HEAD, check for the 405 and Allow: GET, then send a GET and check that it gets a 200 with the full body.